The atlas test that checks the built-in fonts against the reference bitmaps compares colour pixels only. Text drawing also writes to the depth buffer, or leaves it untouched where the glyphs are transparent, and nothing checks that. A regression in what depth the glyphs leave behind would pass unnoticed. The test should also check, for each case, that the depth buffer after drawing with the fonts matches the depth after drawing with the bitmaps. The check applies on contexts where the depth buffer can be read back. The per-case report line should give the depth mismatch count next to the colour one.

Today drawEveryCase renders each TextCase twice, without and with text, and keeps the two colour readbacks in a CasePictures. BuiltInFontsSetTheSamePixelsAsTheBitmaps counts the colour pixels that differ between the font rendering and the reference and prints them. Depth never gets captured, so two renderings can put different depths under the glyphs and the test still passes. I want to add a depth snapshot taken right after the with-text draw, so it reflects the glyphs, and compare it element by element against the reference's snapshot.

I'll read depth with glReadPixels using GL_DEPTH_COMPONENT and GL_UNSIGNED_INT into a WIDTH*HEIGHT vector of GLuint, with pack alignment set to 4. That way the compare is exact and there is no float rounding. On a 24-bit buffer one depth step is 256 of those integers, so any real change still shows up. ES contexts can't read depth this way, so I skip the readback when api is Api::Es and leave the vector empty. Then the compare loop runs over pictures[i].depth.size(), which comes out zero on ES. I need to check that the reference is always captured on a non-ES context. Otherwise a desktop picture could index into an empty reference vector. I'll look at how reference is produced before relying on this. The existing glGetError check after the draw also covers the new readback, so an unsupported read surfaces there.

The test should require zero differing depths, just as it requires zero differing colour pixels. The printed line should carry both counts so a failure shows which buffer diverged.